When another program holds the message store, a store command can hang far longer than the configured lock wait before it gives up. The wait applies to each statement separately, and commands such as import, multi-id delete or export run many statements, so one command can wait that long again and again. I want every command (tree, list, import, export, delete, delete-contact, edit) to wait one budget in total and then fail once with the engine's "database is locked" text. The store must stay unchanged and no export file should be written. Users should get a prompt, predictable failure, not a long stall.

At present each connection calls sqlite3_busy_timeout with korr::kBusyTimeoutMs, which is 10000. That timeout is counted per statement. A command that meets a held lock on several statements therefore waits once for each of them. Import is worse because ParallelScan opens its own read-only connection with its own timeout and scans with it on another thread. The header comment promises that a statement waits up to kBusyTimeoutMs, but the user thinks in commands, and a command's total wait has no bound tied to how many statements it runs.

A smaller timeout would not fix this, and neither would setting it once per process: SQLite still restarts the count for each statement. So I am replacing the timeout with a busy handler that charges every wait to a budget for the current command. The budget defaults to the platform's kBusyTimeoutMs, and korr::kBusyTimeoutMs becomes an alias for it. Once the budget is spent, every later statement in that command fails at once with the normal "database is locked" error. The tricky part is the worker thread. ParallelScan's thread has to take over the caller's budget, or it would start a fresh one and the total would double. In the window, each read is a separate action and should get its own budget.

For this test file the main concern is that no real ten-second waits happen under test. The test installs a fake wait clock in a scoped way and measures how much budget each command uses. To make every command fail, even pure reads, the test opens a second sqlite3 connection on db.smsdb2 and runs "begin exclusive". A unique_ptr closes that connection when its scope ends, which releases the lock.

The test should check several things. Every command, from tree and both list forms through import of two files, export, delete of two ids, delete-contact and edit, must return status 1. Its last output line must end with "database is locked". The fake clock must advance by exactly one budget for each command, neither more nor less. After the lock is released, list of Inbox must print the same output as before, and out.usms must not exist. To build, the test needs sqlite3.h, <memory> and the wait-budget test-support header. The device CLI and the store reader get similar tests of their own.